A stored form layout that contains a skinned check box, like the main window's "Open video file when process completes" box, needs to load correctly. After loading, the check box must keep its stored state: checked, focus rectangle off, tab order 1, skin section "CHECKBOX". It must be sized to the skin's box and caption, and loading must not count as a click. Without this, the main window's options come back wrong when it is restored.

The existing CheckBox tests build boxes directly and check that the box sizes itself to the skin's box and its caption. What is not yet covered is the path users actually take: a form streamed from its stored layout text, where TsCheckBox properties such as Checked, ShowFocus, TabOrder and the nested SkinData.SkinSection are read by name between sibling TEdit controls. Loading the layout probably needs the reader to know the TsCheckBox class and its published properties, including the nested SkinData one. Setting Checked while reading must not fire the click handler, so Clicks has to stay at 0.

I am reproducing the main window's layout in a separate anonymous namespace. It is trimmed to the relevant check box and two neighbouring edits, so that tab order and lookup by name happen in a realistic context. The test finds the box with FindComponent and a dynamic_cast, and asserts the cast succeeded before checking anything else. It then checks the stored Checked, ShowFocus, TabOrder and SkinData.SkinSection properties. It also checks that Height ends up 19, which matches the stored value and is what the skin-driven sizing should produce once loading finishes. At the end it frees the form.